Yes/No message boxes (flag 4) currently show a question-mark icon. The program has always asked its closing questions without any icon, so these boxes should show no icon. Only the error flag should produce an icon, the critical one. The test table should expect the same.

Right now QMessageBoxPresenter::iconFor returns Critical when MbIconError is set. Otherwise it returns Question whenever MbYesNo is set. So a plain flag value of 4 turns into a Yes/No box with a question icon. That does not match how the program has always put its closing questions, which carry no icon. The fix is to drop the MbYesNo branch so that anything without the error flag falls through to NoIcon. I'm not adding a separate question-icon flag, because nothing asks for one. A comment in iconFor will explain why a question carries no icon. The buttons are not affected; that mapping stays as it is.

In MessageBoxPresenterTest::boxForFlags_data, the row for flag 4 should still expect Yes|No buttons but with NoIcon. I'll also rename the row to say "no icon". The rows for 0 and 16 already expect what the code gives and stay unchanged. Together these pin down that Yes/No gets no icon and the error flag still gives Critical. A combined 4|16 case would probably still come out Critical, since the error check runs first. It might be worth a row of its own.